When a document is reloaded, the tree and the current page are rebuilt. Today the old page can still commit a field edit, as it loses focus, into data that has already been replaced. The old page should commit nothing once it is being swapped out. The user should also stay on the node they had selected, where it still exists.

At present, CChildFrame::InstallPage hides the old page, unparents it and schedules it with deleteLater. Nothing stops the page from acting before it is destroyed. Hiding and unparenting a page whose field has focus probably triggers a focus-out. The page then commits that field through its usual handler, into a document that was just reloaded or into a profile that was replaced. I want a plain state on CBaseView that marks a page as finished. InstallPage sets it first, before hide(). The pages' focus-out commit paths check IsRetired() and skip the commit. Those page handlers still need a look so that each commit site gets the check. A flag is better than disconnecting signals, because the page may still be inside its own handler, which is why deletion is already deferred.

The other need is to rebuild on CVEXPRGDoc::Reloaded and keep the selection. RebuildKeepingSelection reads the current node's data. It reinitialises the tree and finds that node again, or falls back to the first top-level item. It sets the current item with signals blocked so the page is not created twice, then shows the page and updates the command state. A test should edit a field, reload, and check that the edit does not reach the reloaded data. It should also check that the selection survives, and that the first item is chosen when the node is gone.